The emulator's C++ uses lower camelCase for member functions, such as handleControl, unplugDue, powerCycle and firmwareRunning. It also includes project headers with quotes. Both go against the project's style, which wants PascalCase for functions and angle brackets for project headers. Free functions in the same files already use PascalCase, such as Send, WriteCpucs and MirrorBits, so the mix reads as inconsistent and trips linters. Please bring the board model, its setup packet and the emulated-board plumbing into line with that style. The tests must use the new names and behave exactly as they do now.

Today the board model's public surface is lower camelCase. That covers handleControl, unplugDue, powerCycle, firmwareRunning, cpuHeldInReset, dacInputWord, outputVolts, converterCode, ram, requests and clearRequests. The private helpers follow the same pattern: answer, accessRam, writeCpucs, writeDac, readConverter and noisy. SetupPacket has decode, toHost and isVendor. The free functions in the same code already use PascalCase, for example InsideOneRegion, CountsTowardUnplug and ConverterReplyFor. So the style is half-applied, and that mismatch is the whole reason for this work. There is no behaviour bug.

I'll rename every member function to PascalCase and leave the data members and fields alone. requestType, length and the trailing-underscore members keep their names. The change reaches beyond the model. The emulated board's Impl calls model.powerCycle, model.handleControl and model.unplugDue. It has its own plug, unplug and unplugIfDue. It uses address.deviceNode and sysfsPath, and it calls takeOverNode and disconnect on the usbfs device. MemoryRegion::contains is used in InsideOneRegion. Those types all need the same treatment. Otherwise the renamed call sites won't compile, or the style will stay mixed. While I'm in those headers I'll also switch the project includes of tarnel/board_protocol.h and tarnel/emulated_board.h to angle brackets. Probably the build already puts the include root on the search path, so that needs no build change. I should confirm it rather than assume.

A clang-tidy fix-it pass might do this mechanically, but I'd rather rename by hand across the headers and sources. That lets me catch the lambdas inside Plug that capture this and call model methods, and the EmulatedBoard public forwarders such as plug, which delegate to Impl. A mechanical rename can miss those. One pitfall needs care. The model now has private members named WriteCpucs, WriteDac and ReadConverter. The test file has free helpers with the same names that take a BoardModel&. Those helpers live in the test's own scope and call board methods through Send, so they don't collide. Inside the model's member functions, though, an unqualified WriteDac now means the member. I should check that no free function by those names is called from inside BoardModel.

In the test file, only the call sites change. Send goes through board.HandleControl. LoadImage asserts board.FirmwareRunning. The firmware test compares FirmwareRunning against runningAfter. The well-formed-request test checks DacInputWord is 0. The unplug test uses UnplugDue, PowerCycle and Requests. The noise test subtracts first.ConverterCode(). The local helper functions already have PascalCase names and keep them.

For edge cases, I'll keep each declaration comment next to its renamed function. The comments on UnplugDue and PowerCycle describe the unplug-after count and the log that survives a replug. The behaviour must not move at all. HandleControl still stalls anything that isn't a vendor request, counts 0xDD and 0xDA toward the unplug limit, and logs with ToHost(). Plug still power-cycles the model on a replug and still drops an old handler whose DeviceNode matches after the device numbers wrap.

The tests should stay exactly as strict as now, with only the names updated. The unplug test should still expect five logged requests after PowerCycle, and UnplugDue should flip only on the converter read. The noise test should still require identical replies from two boards with the same seed, and offsets within one code. If the whole suite passes unchanged apart from names, the rename held. I'll also grep for any leftover lower-camel member calls in other callers, since the CLI or other tests may use the model too.